The program's settings live in a global record, TBeall, that the main window, the browser and the tests all read and write directly. Because of this, a font size change reaches an already open window only if something reapplies it by hand. Each test also has to reset shared state. The settings should be owned explicitly and handed to the windows that use them, so that open windows follow changes such as the font size and tests stay isolated.

Today Tfrm_Main::FormCreate chooses IniFileName, loads into the global TBeall and checks the data directory in place. FormShow, SaveSettings and the font actions then consult TBeall directly. Tests reset it with `TBeall = {}` and construct Tfrm_Main and Tfrm_Bongeszo with no notion of where settings come from. I'm making Tfrm_Main take a Settings reference that emits fontSizeChanged. The constructor listens to it and reapplies the font only once the window has been shown, because FormShow applies the first size. LoadSettings reads into a local record, runs CheckDataDir on it, and only then pushes it into the Settings object. That way no half-valid values are ever published.

In this browser test, and in the other test files, each fixture owns a Settings member. It clears the member with setValues({}) and passes it to Tfrm_Main, Tfrm_Bongeszo and Tfrm_Statisztika. A new test should pin down that an open main window follows a font size change.